When the camera refuses a serial-ROM read command, the read today can hand back a stale byte left over from the previous read. It should count as a failed read instead, reporting ok = 0 and returning no stale value, so callers cannot mistake old data for the ROM contents.

The header comment for serial_rom_read says only that addresses below the identifier base return false without traffic, and that the call pauses 6 ms after the command and 6 ms after the answer. Nothing says what happens when the command itself is refused. Probably the implementation goes on to read the answer pipe anyway and takes whatever byte is sitting there, which is the answer to the previous read. I want a refused command to fail at once, without reading the answer pipe, and I want the comment above serial_rom_read to state that contract. Whether both pauses still apply on that path is something I need to check in the implementation before the comment claims it.

Callers such as serial_rom_identifier_read and the public Zorbex_ReadSromID probably depend on this, so I need to confirm they pass the failure through as ok = 0 and return 0. A test should do a good read first, so that a stale byte exists. Then it injects a register fault and reads another index, expecting 0 and ok = 0. After clearing the fault it reads again and expects the real byte. It should also check that nothing is recorded in history and that code 1 is posted.